Large reports built by the HTML template engine use far more memory than the document itself warrants. Every rendered record row is kept as its own string and later copied into joined buffers: once to compute a totals row and again to assemble the group. Handing over the finished document copies it yet again, so a big report is held in memory several times over. Peak memory should stay close to the size of the report. Callers need a way to receive the finished document without the engine keeping its own copy. Totals, and the text of the output, must not change.

Today the header keeps a group's records in `std::vector<std::string> Lines`, one string per record, with CR LF added only when they are joined. `MakeItog` calls `JoinLines` to rebuild the whole group as one string. `SelectRows` then splits that string into rendered rows, and `SumColumn` sums one column at a time. `EndIGroup` copies the header, every line and the footer into yet another string. `GetReady` gives the caller a copy while the engine keeps its own. For a large group this means the records exist as many small allocations, plus a full joined copy for totals, plus the assembled group, plus the caller's copy.

I plan to store `Lines` as an `htmltext::ChunkedText`, where each record is written straight into a chunk and already followed by CR LF. `EndLine` can then write into the chunk's free room through a new `AppendBlankUnfilled`. That needs no temporary string, because the blanked text is never longer than its input. Totals no longer need a joined copy. A single `SumColumns` pass reads the chunks once and fills a `std::map<int, ColumnSum>` for every column that shares a first record row. `SelectRows` and `SumColumn` go away, and so does `JoinLines`. One pass for all columns is better than rereading the rows per column, which the old per-column split invited. A cell that cannot be parsed must still fail in the same place as before. So `ColumnSum` keeps the exception and rethrows it only when that sum is asked for. I also need `<map>` in this header.

For the handover I am adding `TakeReady`. It moves the document out piece by piece, freeing each piece once it is copied, so the engine holds none of it afterwards. A later `GetReady` or `TakeReady` returns empty text. `GetReady` and `TakeReady` share a private `JoinResult(text, take)`. In the other file, trimming the heap every few megabytes probably helps glibc return freed pieces to the system.

Edge cases are a group bigger than one chunk, where a record row must not be split in a way that breaks row counting for sums, and a record that only just fits the remaining room. A test should render a few thousand long rows and check the column total and the last row. It should confirm that `TakeReady` gives exactly what `GetReady` gives and that a following `GetReady` returns "".